When the game server ends the player's seat, for example because the same account logged in elsewhere or the server no longer knows the session, the client keeps showing a table that is dead, and nothing tells the player why. A refused login can end the program just by closing its message box. A login the server never answers makes the client exit with no message to the player. Losing a seat should clear the table, say why, and let the player sit again or close. A refused login should reopen the login with the last details filled in.

Today `LogIn` calls `AskLogin` with no previous values, so after a refusal the player retypes everything. It also calls `room_->Connect` on every attempt, before the game server has accepted anything. The poll hands every record to `dispatch_`, whatever the login state. When `loginWait_` fires, the only trace is a line on stderr before `QApplication::exit(1)`; someone who launched the table from a lobby sees it simply vanish. There is also a worse path. Qt quits when its last visible window closes, and after a refused login the table is still hidden, so closing a message box can end the program before the login dialog comes back.

The first step is to turn off `setQuitOnLastWindowClosed` and let the table alone decide when to exit. The login-wait timeout then shows a box before `exit(1)`. I keep the box behind `TellNoLoginAnswer`, and the sit-again question behind `AskSitAgain`, both `std::function` members that default to boxes. Tests can then drive these paths without a modal dialog blocking them. For the retry, I build a `LoginChoice` from `link_` and `askedPosition_` and pass it to `AskLogin` only once `loginSent_` is true. The form gets a `ShowLast` that fills in the fields, clears the password and shows the refusal text.

Losing a seat is the main case. The server side will send a `LeaveReason` with `PlayerLeft`. `TRoundFlow` reports `NoSession`, and a leave of the local seat, through an `onSeatLost` callback instead of just clearing the seat. I could have handled this inside `TRoundFlow`, but re-login, the heartbeat and the exit all belong to the form. So `SeatLost` lives here. It returns at once unless `loggedIn_` is set, which makes repeated leave records harmless. Otherwise it drops `loggedIn_`, stops the heartbeat, resets the table and asks the player. A yes calls `SitAgain`, which zeroes `TableKey`, restores the position first asked for, re-sends the login and restarts `loginWait_` and the heartbeat. A no calls `exit(0)`.

I need `askedPosition_` separate from `myPosition_`. `myPosition_` is probably overwritten with wherever the server actually seated the player, but sitting again should ask for the original choice. Both `LogIn` and `SendLaunchLogin` record it. The room service must not be joined twice, so `ConnectRoom` runs from the accepted branch of `OnLoginReply` and is guarded by `roomConnected_`. While not seated, the poll drops every record except `LoginReply`. Otherwise late updates for the old seat would redraw a table we just reset.

Smaller items come along with this. Pressing the background starts `skin_->BeginDrag()`, so the borderless window can be moved. A sit-out notice label is created with the seats for the new `SitsOut` reason. `CloseTable` uses the shared `AskYesNo` helper from the new boxes header. The header gains the declarations, `Seated()` and `SitOutLabel()`. Whether every caller of the server's `EndSession` now passes a reason still needs a check.

Tests should replace `AskSitAgain` and `TellNoLoginAnswer` and check the following. `SeatLost` does nothing before a login is accepted. A `NoSession` leave, or a leave of the local seat, triggers it exactly once. Answering yes re-sends the login with the first asked position and `TableKey` 0, and a no exits with 0. Records other than `LoginReply` are ignored while not seated. The room connects only once across re-logins. A login timeout shows the message and exits with 1.